The tests and benchmarks close the MIDI ports by calling the low-level kill routine directly, not the way the program shuts down at quit, where the chosen ports are saved and then closed. They should shut down the same way, so they stay correct once saving and closing are handled separately.

Today every test, guard and benchmark ends the port layer with MIDI_OSX_Module::KillMIDI_OSX(). That includes the PortSearch tests, the OnLineRetry tests, MidiGlobalsGuard's destructor, the JACK port tests and the simulator helpers. Tests like SavedPortNamesAreFoundAgainAtTheNextStart rely on that shutdown leaving the saved port names behind for the next Initialize_MIDI_OSX(). I want the saving and the closing to be separate steps, as at program quit. Then every test that calls the kill routine directly would silently skip the save. Rather than copy both calls into a dozen places, I'll put one shared test-support helper in support/, MidiShutDown::saveAndClose(), that does the save and then the close.

The helper has to return the same success flag, because MessagesSentJustBeforeThePortsCloseStillArrive wraps the call in ASSERT_TRUE. The callers that first check MIDI_OSX_Module::client() keep that check. MidiGlobalsGuard's header needs the new include too. The tests worth watching afterwards are the saved-port-name round trip, the one where messages sent just before closing still arrive, and the cancelled-quit case in PortSearch, where reopened ports must not be searched again.